Batch conversion can only write the window's fixed-column result table. People who feed the results into other tools need CSV and JSON. A CSV result should look like the point file it came from: the same columns in the same order (South CASS files put the code and Y before X), the same encoding, a kept BOM, and heights and codes returned exactly as read. JSON should be UTF-8 whatever the input encoding. The number of decimals for X and Y should be selectable. A failed run must still leave any earlier result file untouched, whichever format was asked for.

Today the run tests check the table output only. `FailuresLeaveTheEarlierResultAlone` walks rows of bad point files and checks that an earlier result file survives each failure. `RunRequest` is gaining a `layout`, a `format` defaulting to the table, and `decimals` defaulting to 5. The tests have to cover all three. Otherwise the CSV and JSON writers can drift from the point file's layout without anything catching it.

For the failure test I give each row a `format` member that defaults to `ResultFormat::kTable` and set `request_.format` from the row at the top of the loop. The existing rows then run exactly as before. I add the first parse failure again under CSV. That shows a bad X field is refused before anything is written, under CSV as under the table. I also add a JSON-only failure, where the converted values are too large to write and the expected message is ":2: converted X is too large to write". In each case the earlier result must stay byte for byte, and no stray files may appear.

Then I add a separate test that goes through `Run` and `Result` end to end, not a direct call to `AppendCsvLine`. BOM handling and encoding detection happen on the reading side, and only a full run shows that they reach the output. Each row sets the format, the decimals, the layout's fields and its delimiter, and compares the whole result file.

A simpler design would always write CSV as name, X, Y, H. I reject it because someone converting a CASS file wants the same column order back for their own software. So CSV follows `layout.fields`: the code comes back as read, a `kSkip` column becomes an empty field, and a missing height is an empty field too. Heights stay as text ("1215.1010" keeps its trailing zero, "x" passes through), since CSV only re-emits what it read. Lines end in CR LF even when the input used bare LF. A GBK name stays in GBK bytes, and a UTF-8 BOM is kept. With zero decimals, 291.64 becomes "292". A name containing a comma or a quote is wrapped in quotes, with inner quotes doubled. A semicolon alone would not need quoting. To check this I use the whitespace delimiter, so that a name like `a;b,"c"` reaches the writer whole.

JSON is different on purpose. It is always UTF-8, so a GBK "点1" comes out as UTF-8. Names are escaped for quotes, backslashes and control characters (\u0001). A height that parses as a number becomes a JSON number, written short ("1215.1010" becomes 1215.101, "-1e3" becomes -1000). A height that does not parse ("12.5m") stays a string, and a missing height is null. The array has one object per line, two-space indented, with a final newline. I include a CASS-layout JSON row with two decimals. It checks that x and y come from the right columns even when Y precedes X in the file.

The command-line side also changes to feed these settings. It maps `--format`, `--decimals` (refused for the table format, bounded by `kMaxResultDecimals`), `--columns`, `--skip-lines` and the delimiter option into the request. Those paths probably need their own tests in the CLI suite. Here I keep to what the run writes. In the new test's assertion message I print the error description, so a failing row shows why it failed, not just that it did.